The art generator draws the workbench's pictures, cursors, parts and sounds, but it does not yet draw the tool bar's command buttons or the programs' icons. The program asks for a glyph strip for each command button, and for an icon for the workbench, the coursebook and the filter demo, so those pictures have to be produced too. Each button needs its up, disabled, pressed and down looks, and they must be clearly different from one another. The icons must read well at small sizes. The art tests should hold these pictures to the same standard as the rest of the art.

The art test today checks most names the program loads: that they load with their expected size, that part pictures and cursors have a clear background and a transparent top-left pixel, that the glows blend, and that sounds are clean. The command buttons and application icons are not checked at all. Since the generator is gaining a toolbar stage, the test should describe what the program needs from those pictures before I rely on them.

First I add them to bitmapsLoadWithTheirSizes_data. Each button is "bmpBtn" plus its name. The program cuts the strip into four 44-pixel glyphs in the order up, disabled, pressed, down, so the strip is 176 by 44 and loaded as transparent. The three icons bmpAppIconWorkbench, bmpAppIconCoursebook and bmpAppIconFilterdemo are 64 by 64 and transparent. I keep the list of buttons and the glyph size as constants so the size rows and the new per-button test read from the same source.

The button test has to state what "visibly different" means without fixing exact pixels. The test file already has helpers such as Raw, Luma and Differing. With those, I require each glyph's first row and column to be fully zero, so no cell leaks into its neighbour when the program copies a cell. I also require an opaque pixel at the centre of each glyph. Every pair of glyphs must differ in more than 150 pixels. For tone I add a small ToneOf helper that averages chroma (largest minus smallest channel) and luma over fully opaque pixels only. I leave out anti-aliased edges, because with a clear background their unpremultiplied colour is noisy. The up glyph needs some colour (chroma above 10). Disabled must be under a quarter of that, which means grey. Pressed must be more than 5 luma darker than up.

For geometry I add OpaqueBounds, the bounding box of fully opaque pixels. Pressed and down must both start one pixel right and one pixel down from up, which is how a sunk key looks. Disabled starts where up starts, and nothing of it may lie outside up's box grown by one pixel. Comparing only top-left corners keeps the check strict about the movement while allowing the shadow to change the bottom-right extent. The one-pixel margin allows for edge softening. One edge case: if a glyph had no opaque pixels, OpaqueBounds would return a null rect. The centre-opacity check fails first in that case, so the message stays clear.

For the icons, a program icon shown on a task bar must be filled, not a small mark in a large empty square. I require more than six tenths of the 64 by 64 pixels to be fully opaque, the centre pixel to be opaque, and the mean chroma to be above 20 so the icon is in colour. Each check gives the measured value in its failure message, so whoever draws the art can see how far off a picture is.

Elsewhere, main calls a new DrawToolbar after the cursors. The generator header declares it as belonging to Toolbar.cpp. The review sheets gain an art-toolbar.png showing the bar in each look, and the contact sheet skips "bmpBtn" names because the toolbar sheet covers them. I update the header comment of the test file so its summary lists the button and icon guarantees.